Some browser traffic today goes out without passing the local firewall proxy. The blank page opens before the proxy is set. Local addresses are excluded from the proxy. At shutdown the proxy is reset to direct while the page and its web processes may still be sending. Every request of the process, from first to last, should go through the proxy, with no host exempt.

Right now FormCreate calls Browser->OpenBlankPage before StartFirewall and ApplyProxy. So the first page load, and whatever it triggers, runs under the session's earlier proxy mode. ApplyProxy also passes an ignore list of localhost, 127.0.0.0/8 and ::1, which lets requests to this machine skip the firewall. FormClose turns the firewall off and then calls ResetProxy, which switches the session to NO_PROXY. The web processes live on briefly after the window closes, so anything they send in that gap goes out direct. I move OpenBlankPage to just after ApplyProxy and pass nullptr as the ignore list.

I drop ResetProxy completely rather than delay it. I can't know when the web processes are really done, so no point is late enough to reset. Once the firewall is inactive, late requests meet the closed port. The header comment must say the setting lasts to process end. I still need to check for other callers of ResetProxy. Tests should check three things: no load happens before the proxy is applied, a request to a loopback address reaches the proxy, and after FormClose the proxy is still applied.